The external skinned scroll bars can be attached to a memo, a grid or a list box, but not to the data-aware controls: DBMemo, DBListBox, DBLookupListBox and DBGrid. These controls place and update their bars by their own rules, and the plain kinds do not fit them. A DB memo never hides a bar because of its size. A DB list box always keeps its bar at the right edge. A lookup list box ignores the control's enabled state. A DB grid keeps its own bars and shows or hides them before they are placed. Users of the data-aware controls want the same skinned bars the plain controls already get, with correct placement.

Today TsuiScrollHostKind knows only Memo, Grid and ListBox. IsListBox() is true for ListBox alone. Attach calls UpdateInnerScrollBars unless the host is a list box. SUIPlaceScrollBars handles ListBox first, placing the vertical bar at the right edge only if it fits and at the left edge otherwise. The memo and grid share an inset of two or one pixels, and each bar's visibility depends on whether it fits. None of these rules matches the data-aware controls.

I plan to add four kinds and describe each one in the enum comment. DBListBox and DBLookupListBox place their vertical bar at the right edge regardless of size. DBMemo sets visibility to whether the bar exists and shortens each bar by the other. DBGrid needs more than a size check. Its bars are updated in the list box's form first, which is what decides whether they show. Only then are they placed, and a bar is shortened only while the other one is actually shown. So I am adding SUIPlaceDBGridScrollBars, which takes HShown and VShown. SUIPlaceScrollBars delegates to it for DBGrid, treating each bar as shown when it exists. UpdateScrollBarsPos branches to a private PlaceDBGridBars that updates first and places afterwards. A bar too big for the grid goes to the left or top edge.

I am splitting the single list-box test into three predicates rather than adding kind checks at every call site. IsListBox() covers all three list kinds and means a vertical bar only. KeepsInnerBars() adds DBGrid and guards UpdateInnerScrollBars in Attach. UpdatesAsListBox() also adds DBGrid, for the show/hide/enable logic. The lookup list box's extra differences, ignoring the enabled state and visibility changes, belong in the update and message handling. I still need to check Resynchronises and UpdateScrollBars for those.

Tests should cover several placements. For a DB list box, the bar sits at the right edge even when it is wider than the control. For a DB memo, a bar is shortened by the other, and visibility follows existence and not size. For the DB grid placement, cover the shown/not-shown combinations and a bar that does not fit, which should land at the left or top edge with no inset. Finally, attaching a bar to a DB grid must not touch the grid's inner bars.